Today the only way to see what a spreadsheet row becomes is to run the whole conversion into a real output file and inspect that file with an outside tool. There is no way to check a mapping or template against one row, and no way to make a full pass over the table without creating or appending to an output file. I want two things. First, a preview command that shows one chosen row's record in a readable form, the same listing yaz-marcdump gives, with its failure or warnings, and writes nothing. Second, a convert option that composes every row and reports the counts but writes no file.

At present `RunConversion` first calls `CheckRun`, which fails with `PathMissing` when `outputPath` is empty. It then builds an `Output` that opens the path with `O_RDWR | O_CREAT`, scans it and cuts a partial trailing record. Composition sits inside `Composer`. The private `Worker` struct holds a thread's `RegionLookup` and `CompositionContext`. `ComposeBatch` fills the cells and values for each row and fills in title and ISBN for failed or warned rows. `ComposeRow` wraps `ConverttoMarc` in the catch-all handlers. None of this can be reached without a `Composer`, so composing a single row means running the whole pipeline.

For the preview, the per-row path has to be usable on its own. I move `Worker`, `ComposeRow` and the row-filling code out of `Composer` as free functions, so there is one path for both uses. `ComposeRow` now takes the `RunInput` explicitly. The new `ComposeOne(input, columns, row, worker)` does what the loop body of `ComposeBatch` did, and `ComposeBatch` becomes a loop over it. Because the preview and the run share this code, the preview cannot drift from what gets written. I could write a separate small composer for the preview, but it would duplicate the exception handling and the column lookup, and the two would diverge.

`PreviewRow` checks for a missing table and for a row outside 0 to `RowCount()-1`. In that case it returns the failure "没有第 N 行", where N counts from 1. Otherwise it builds a fresh `Worker`, composes the row, and turns the bytes into a listing. For that I read the record back through an iso2709 `ReadRecord` and `Listing` pair in its own header. Reading the built bytes back means the listing shows what is actually in the record, not what was meant to go in. If parsing fails, the listing stays empty but the record bytes are still returned. `PreviewText` prints the listing, or "没有生成记录：" plus the failure, and then one "警告：" line per warning.

For the dry run, `RunInput` gains `dryRun`. I put the flag into `Output` instead of branching in `RunConversion`, so the ordering, counting and progress logic stays exactly as it is. With `nowhere`, the constructor opens nothing. `ok()` is true, `Write` reports every record in `ends` as whole, `Close` succeeds, and `cutBytes()` stays 0. `CheckRun` must stop requiring an output path when `dryRun` is set, but the required-mapping check stays. The command-line side needs a `preview` command with `--row` counted from 1, and a `--dry-run` flag on convert that can stand in for `-o`. `-o`, `--report` and `--dry-run` must be rejected for preview. The argument parsing is best shared between the two commands.

Edge cases: row 0 and the last row. A row that gives no record still has to report its failure. A preview creates its own `RegionLookup` from `cbkConnStr` each time, which is fine for a single row. `context.now` comes from `input.clock()`, so with a fixed clock the preview matches the run byte for byte.

The test should run the recommended rules over a real vendor sheet and split the yaz-marcdump output into blocks, one per record. For several rows, including the first, the middle and the last, it should assert that `PreviewRow`'s record equals the written record and its listing equals yaz's block. It should confirm the output file is unchanged after the previews, and that row 420 gives the out-of-range failure. Then, with the file removed and `dryRun` set, the run should report the same written and warned counts and leave no file behind.